The chat room's bubble and composer colours are written as raw ARGB hex literals with hand-written comments like "dark slate" or "deep orange". Other screens repeat the same hues as their own literals, so nothing ties them together and a shade change means hunting down every copy. The chat colours should come from the app's shared colour palette, with each entry naming what it is for. Every colour must render exactly as it does today, including the translucent ones.

Today ChatColors is a block of constexpr QRgb values spelled out in hex: 0xFF2D3142 for the own bubble, 0xFFFF5722 for the sender name, 0xB3FFFFFF for the own timestamp, and so on. The comments are the only thing saying which shade most of the numbers are. Other screens define their own copies of the same colours, such as 0xFFFF9800 for orange and 0xFFFFFFFF for white. So the same hue lives in several places, and a change to the scheme can leave some of them behind.

I'll point each entry at a named constant in theme/palette.h: inkSlate, white, grey500, deepOrange500, lightBlueA200, orange500, cloud. The entries stay constexpr QRgb, so every call site keeps compiling unchanged. I'm not changing ChatColors into QColor, because callers probably rely on the QRgb type and on constant evaluation.

The translucent colours need care. I'll build them with Palette::withAlpha on white or black, using the exact alpha bytes from the old literals: 179 for 0xB3, 221 for 0xDD, 20 for 0x14, 138 for 0x8A. That keeps the results bit-identical. A fractional opacity would round and drift. For this to work, withAlpha must be constexpr and must replace the alpha channel rather than multiply it.

The same swap has to happen in the other screens that still hold raw literals, so they all share one source. A good test is a static_assert, or a unit check, that each ChatColors value equals its old hex constant. That pins the refactor down as purely visual-neutral. It would also catch a palette entry such as cloud or grey500 whose value doesn't match the old one, and that still needs a look.